The label watch's interval check treats the counted words as exact. That count can be uncertain. Some cells may hold the label's word again, or a word the board cannot show, so the real number of words can be anywhere from the sure count up to that plus some more. With the count taken as exact, a label can be flagged "too seldom" when the extra words would make it within bounds. The wanted outcome is an interval judgement that flags a bound as broken only when every count in that range breaks it.

Today judgeInterval takes a single word count and a span. It assumes the period p satisfies (words − 1) p ≤ span < (words + 1) p, so p lies in [span/(words+1), span/(words−1)]. A bound is reported broken only if that whole interval lies beyond it. That works when the count is exact. The board can leave cells whose content is ambiguous, though: a cell may hold this label's word again, or a word with bits 17–32 all clear that looks empty. In that case the true count n can lie anywhere from words to words + maybeWords.

I'll give judgeInterval a separate maybeWords argument instead of folding a guess into the count. Taking the union of the period intervals over every n in the range gives [span/(words+maybeWords+1), span/(words−1)]. The upper end still comes from the sure count, so "too often" stays decisive when the sure words alone break the bound. The lower end widens, so "too seldom" needs the largest possible count to break it too. Adding the maybe words to the count would be wrong, because that would make the "too often" judgement unsound.

For the tests, every existing call gets 0 maybe words, and the results must not change. With a greatest interval of 75 ms, 6 sure words and 5 maybe words over 600 ms give a period range down to 600/12 = 50 ms. That is not surely too seldom, so the result must be Measuring. And 14 sure words plus 3 maybe words must still be TooOften, because the upper end, 600/13, is already below the least bound. The callers that count maybe cells, and the header comment, need updating to match.